In the RunBump test, when the terminal transcript has no sequence leaving the alternate screen, the test does not fail with a clear assertion. The substring lookup misbehaves instead. That case should fail cleanly and print the captured screen, so that a failure says what actually appeared.

Right now the test takes `screen.rfind("\x1b[?1049l")` and passes the result straight to `substr`. If the command never left the alternate screen, perhaps because it crashed, hung, or printed something else, `rfind` returns `npos`. Then `substr(npos)` throws `std::out_of_range`, because `npos` is larger than the string's size. The test dies on an exception, and the message does not show what the screen held, so nobody can tell what went wrong.

I'll store the position first and check it with `ASSERT_NE(left, std::string::npos)`, streaming `screen` into the failure message. Using ASSERT and not EXPECT stops the test before `substr` runs. The later `EXPECT_EQ` on `after` stays as it is. This is the same idea as the child-status check elsewhere, which now expects code 0 and explains the failure, so that failures report something useful and don't just trip over themselves. There is no other edge case; an empty screen also yields `npos`.